Today, once the phone owner answers a delete question from a laptop, the phone's sheet learns nothing more. It cannot say how much space a yes would free, why a question vanished (answered, expired or withdrawn), or what a yes actually did. For example, a changed photo means nothing was deleted. The owner should see the outcome, including after the laptop has stopped waiting.

The bridge header exposes deleteAsk as {id, ids, laptop} while a question is pending, and empty otherwise. Once the question clears, QML has nothing to show. I'll add a `bytes` entry to deleteAsk, and two more read-only properties on the same `changed` signal. deleteAskEnd is {id, how} for the latest question that ended, with how being "answered", "expired" or "withdrawn". deleteDone is {id, deleted, kept: reason→count} for the latest yes. Keeping them as plain QVariantMaps, empty when absent, matches how deleteAsk already works, so the sheet can bind to them without new signals. The counts go through qint64 variants.

On the hub side, the yes that finds a changed photo must record a DeleteDone with zero deleted and a "changed" count. A slow deletion the laptop gave up on must still publish its DeleteDone. Earlier the late path only ran when count was above zero; now it should always run, and only bump the library when something went. Tests should pin the exact DeleteDone for the changed photo and for the late deletion. They should also check that the sheet stays up showing "Moved 3 photos to the Trash" until the owner presses its OK button.